The session status flow tests do not match the layout the project's code formatter produces. Two spots drift. One is the expected findings vector in the OptiScaler "judges only what was appended after the mark" test. The other is the table of ReShade cases in the "fresh probe" test, whose entries pack several fields per line. Running the formatter rewrites these spots, which adds noise to unrelated work and hides real edits. The file should match the formatter's output exactly. No expected value or test behaviour should change.

Both spots are nested braced initializers wrapped by hand. In the OptiScaler test, the expected findings vector opens on its own line, and its two pairs sit indented under it. The formatter wants the first pair to follow the opening brace and the second to line up beneath it. In the ReShade test, each ReshadeCase entry puts the log text, the state, and the label together on one line, with the summary and findings on the lines after. Because each entry is too long for one line, the formatter breaks every field onto its own line instead of bin-packing them. The feeder rule table in another test gets the same treatment.

This is purely a layout pass, so I let the formatter decide the shape rather than hand-tuning a compromise. A hand layout would drift again the next time someone formats the file. Every string, state name, label and findings pair has to stay byte-for-byte identical. That includes the shared `registered` view and the order of "ok", "bad" and "warn" in each pair. I also leave the std::string(kUpdated) construction as it is. Other files get the same reformatting alongside a larger rework of how the ReShade log is read. Keeping this file's part layout-only makes that work easier to review.

Nothing new needs testing. The check is that both tests still pass with the same expectations: the "verified", "failed" and "loaded" cases of the fresh probe, and the OptiScaler totals and sample count. Running the formatter over the file afterwards should report no further changes.